Saving a correction or a log can go wrong quietly. If the chosen path is a folder or has no file name, or the dialog starts in a folder that does not exist, the status line gives no reason and keeps no failure colour. Saves should refuse such targets, say why in the status line, show success or failure clearly, and start the dialog in a folder that exists.

Right now saveCalibration and saveLog pass the local path straight to the writer. On an error saveCalibration warns, both set "Unable to open file %1" with no reason, and they never set status. So the status line looks the same whether the save worked or failed. Nothing checks that the path names a folder, ends in a slash, or is the very folder the dialog offered, and the QML probably opens the dialog in m_filepath even when that folder is gone. I want one helper, reportUnsaved, that logs the warning, appends the reason to the status text and sets status to -1. Each success path sets status to 1. Before any write, each save asks a shared refusal check. That check sits in a file-locations module, not in each save, so the rule stays in one place.

I am adding an invokable offeredFolder for QML. It takes the folder of the given path, or else the kept m_filepath, and hands it to existingFolder. Per the header comment, that falls back to documents, creating it when missing, then to home, and always ends in "/". saveLog keeps returning true even when it fails. A refused path should not become the new m_filepath, so the check comes before setFilepath. A test with a fresh HOME should pin down the cases: a normal write, a missing parent, an existing folder, the documents folder itself, and a trailing slash. It should check the exact reason text and status, and that no file replaces a folder.